When a saved evaluation's link to its samples table is stored but names no table, loading it gives the evaluation a new, empty samples table. The workspace's existing samples table, with its assigned sample wells, goes unused. Loading should keep that table so the sample assignments survive.

Today unserializeContent resolves KeySampleModel through the context. For version 3 and later, a string holding a null uuid is reported as damage ("no samples table"). Then initialize sees samplesModel empty, makes a fresh "Sample" table of type Unknown with one row, and wires up dataChanged. So a damaged link throws away the table that really holds the wells. I will record, while reading, that the link was a string yet resolved to nothing. That covers both a null uuid and, probably, a uuid that resolves to nothing. An absent or non-string value still gets a new table, as a fresh assay does.

The recorded state needs a new field on the private class. initialize will then take the workspace's first Unknown table, fall back to a new one if there is none, and clear the flag. Creating the table and connecting to it move into helpers, so the connection is handled in one place.

A test should load a version-3 file with a null-uuid samples link and an existing Unknown table. It should check that the evaluation uses that table, that no extra table is added, and that the damage is still reported.